When a network serial port (a raw socket URL) is closed while the server has sent bytes the port never read, the tail of what we wrote can be lost. CloseHandle reports success and earlier writes were reported as done, yet the server gets a reset and never sees the last bytes or a clean end of stream. Closing a network port should deliver everything the socket accepted, followed by a normal end of connection, even when the server keeps sending and nobody reads it. The close should never block longer than the configured answer time.

Today CloseHandle, for a port with a Transport, closes WakeFd and then calls plain ::close on the socket fd. It maps EINTR to success. On Linux, closing a TCP socket that still has unread bytes in its receive buffer sends a RST instead of a FIN. That reset throws away whatever the send buffer still holds. A write on this port completes once the socket has taken its bytes, so data the caller was told is written can vanish at close. This is likely when the server floods input and the port's queue, set small with SetupComm, stops draining the kernel buffer.

I don't want to set SO_LINGER, because a zero linger forces the reset and a nonzero one still resets with unread data. Instead I'll put the close in its own helper, CloseNetworkSocket, next to OpenNetworkPort in the network code. It first calls shutdown(SHUT_WR), so our bytes go out followed by the FIN. It then polls and recvs with MSG_DONTWAIT into a scrap buffer, dropping whatever arrives, until recv returns 0, a real error occurs, or a deadline passes. The deadline is NetAnswerTime, which CloseHandle reads under FImpl->Mutex. That covers a server that never closes its side. EAGAIN and EINTR just loop back to poll. If shutdown fails, for example because the connection was already reset, I go straight to close. The helper returns 0 or the close errno, keeping the EINTR-as-success rule, and CloseHandle turns that into Succeed or Fail. The header comment describing close behaviour gets a sentence about this.

Edge cases: a server that ends its side promptly lets close return at once. A server that keeps sending ties up close for at most the answer time. A lost connection should still close successfully, as the header promises.

The test needs a real RST to be reachable. The server socket gets a small SO_RCVBUF, and the peer floods 64 KiB non-blocking. The test then waits until ClearCommError shows cbInQue at 16, so the kernel holds unread input. It writes 12 KiB and closes. With SO_RCVTIMEO on the peer, it pins down that recv ends with 0, not an error, and that the bytes received equal exactly what was written. Network times are set short so the drain stays brief.